When Muzika.dir names a music folder that does not exist, the game should say so exactly once with the error box "Direktorijum sa muzikom ne postoji!" and then carry on without music. The main window should still show, and a new game should start. Music is optional, so a bad path should not cost the player the game or flood them with repeated boxes.

The startup code reads the music folder from Muzika.dir, and the path there ends in CRLF. A missing title in the film list already refuses to start with an error box. A music folder is different because the game can run without it. I still need to check what happens now with a folder that does not exist. My guess is that the bad path stays in MusicFolder, and each later attempt to play music either reports the problem again or fails silently. The fix I want is to check the folder once while starting up. If it is missing, I show one Error box and clear MusicFolder, so nothing later tries that path again. I don't want the film list behaviour of refusing to start here.

The test writes a path to a folder that does not exist, with CRLF, into Muzika.dir. It then checks several things. Start still succeeds. Exactly one box appears, with kind Error and the exact text. MusicFolder is empty. Form1 is visible. Finally, triggering Nova1 sets GameActive, which proves the game really runs without music. I should also check that freeing Muzika at close still behaves when no music was ever loaded.